A wait on the GUI thread that runs sent messages while it waits can still block forever, because callers may omit the timeout and get an unbounded wait by default. If the awaited object never becomes signalled, the UI hangs. Every such wait should have a finite bound and report when that bound passes.

Right now `WaitRunningSentMessages` defaults `timeoutMs` to `INFINITE`. The implementation treats that value as a special case: it leaves the wait at `INFINITE` and never checks a deadline. Any caller that leaves out the argument therefore waits without limit on the GUI thread. I want to remove the default so that every call site has to choose a bound, and state in the header comment that every GUI-thread wait has one. The callers that rely on the default still need a look, and each one needs a sensible limit and a way to handle `false`.

With no infinite case left, the loop can drop the special branch. Each pass computes the time left until `until`, clamped to zero. Once the deadline has passed, the code does not return `false` straight away. It makes one last zero-length `MsgWaitForMultipleObjectsEx` instead, so an object that is already signalled still gives `true`. A test should pin down two things. First, a handle that never signals returns `false` at roughly the timeout, even while sent messages keep being run. Second, a handle that is already signalled returns `true` even when the timeout is zero.